When an animation finishes and its owner reacts by starting another animation, or by restarting the same one, the animated object goes wrong. A guard's swing that chains into the same swing does not restart, and the frame report can index the wrong animation's frames. Chained animations should just work.

Today, when a step stops the animation, Advance sets stopped, sends "animation_stopped", calls owner->NotifyControllerAnimationEnd(), and only then clears animationName. After that it reads current->frames[step.chosen].frameNumber for the report check. The owner's callback can start a new animation. If it restarts the same one, animationName still holds that name, so the start is probably seen as "already playing" and ignored. The name is then cleared anyway, which leaves the object in a confused state. If the owner starts a different animation, current probably points at its frames, but step.chosen indexes the old animation's frames, so the lookup can read the wrong frame or run past the end.

My fix is to read chosenNumber before anything is sent, and to clear animationName before the notifications go out. Then a restart from the callback sees a clean slate, and the report check uses the frame number of the animation that actually stepped. Adding a guard in the start path would not help the indexing problem, so reordering is the better fix. A test should chain an animation into itself from the end callback and check that it plays again. It should also check that animation_report still fires with the old animation's frame number.